The titles view still lists every file as its own row. When two files hold the same ROM, for example A.bin that is a byte-for-byte copy of ZAXXON.BIN, the list shows "Zaxxon" twice, and a game with many versions is spread over many flat rows. In the titles view, a game should be one row that opens on its versions. An identical copy should join the row of the version it copies instead of adding a row, and that row should start the copy that comes first by name. Typing a copy's file name into the filter should still find its row.

These tests drive the titles view through lstGames, the plain QListWidget. shownRows reads each row through the list's delegate, rowEntries collects the item texts, and the checks on the pick read selectedItems directly. That worked while the titles view was only a different way of painting the same list. The new view is a separate tree in the list's place, shown instead of it. It is probably named treGames, and the list stays around for the file-name view. Once that tree exists, every lstGames read made while titles are on would look at a hidden widget.

I don't want to split each test into a list variant and a tree variant. Instead I'll make the helpers follow whichever view is shown. shownRows, rowEntries and select each check titlesview::isShown first and hand off to titlesview::rows, entries, or gameTree(...)->selectEntry. I'm adding a pickedEntry helper for the places that read the selection. In the list view it returns the single selected item's text, or "(n picked)" when the count is not exactly one, so a wrong selection shows up as a readable mismatch rather than a crash on first(). The tests that switch back to file names keep using the same helpers and land on the list path. LaunchRig::play needs the same branch, so that starting a game with titles on selects the entry in the tree before clicking cmdPlay. Type-to-find now has to go to the tree, so keyClicks target titlesview::gameTree.

OwnSoftwareList points XDG_DATA_HOME at a temporary software list and XDG_DATA_DIRS at an empty folder. It is defined locally in this file, but tests for the tree itself will need the same setup. It moves to a shared header in the launcher tests, and this file includes that header along with the titlesview helpers.

The main behaviour change shows in ARefreshKeepsTheTitlesOrder. After a refresh, the rows used to be Asteroids (PAL), C.a26, Moon Patrol, Zaxxon and Zaxxon again, with A.bin and ZAXXON.BIN as the last two entries. Now there are four rows, and the last row's entry is A.bin alone. The copy is folded into the Zaxxon row, and that row starts A.bin because it comes first by name. The filter checks change the same way. "n" and "on" give d.7z and A.bin and no longer include ZAXXON.BIN as its own row. A new check types "zaxxon.bin" and expects only the A.bin row, which pins down that a copy's own name still finds its row. The comment above that test needs rewording: the refresh no longer fills the list in name order and then reorders it, it keeps the titles' order.

In the first titles test, the expected rows and entries stay the same. Only the way the pick is read changes: d.7z after switching views, ZAXXON.BIN after typing "za", and b.zip after reopening the window. Starting ZAXXON.BIN still has to start that file, and turning titles off still has to write ShowTitles=0.

Some things I can't settle from here and should check against the tree code. I need to confirm that selectEntry on a version hidden inside a closed game row really selects it, and that titlesview::entries reports each game row's chosen version. Both depend on the grouping code and on the chosen-version order.